Every form that saves its position to DM.ini converts pixels to twips and rounds to whole twips on its own, and placing controls from their twip design needs similar conversion. This code is duplicated and easy to get slightly wrong. Forms need one shared way to save their position and to place controls, so that every form saves positions and places controls the same way.

Right now frmEntry::Form_Resize calls TwipsFromPixels on pos() and rounds x and y itself with roundToInt<std::int32_t> into EntryLeft and EntryTop. That is the only reason it includes services/Numeric.h. Other forms probably repeat the same three lines. Control placement calls PixelsFromTwipsX and PixelsFromTwipsY one coordinate at a time. I am adding two declarations to the Twips header. StoreTwips takes a QPoint and writes rounded int32 left and top through references. PixelsFromTwips takes left, top, width and height and returns a QRect, so the header now needs to include QRect.

I am using output references instead of returning a pair because the settings fields are plain std::int32_t variables and call sites can stay one line. frmEntry drops its Numeric include and uses StoreTwips. The other forms still need checking for the same pattern. Tests should check that StoreTwips rounds to the nearest twip the same way the old roundToInt code did, including negative positions on monitors left of the primary one. They should also check that PixelsFromTwips agrees with the per-axis PixelsFromTwipsX and PixelsFromTwipsY on each edge.